In a test build, pressing Update in the window on a real, unmarked QVB886 bridge goes ahead and writes the generated test images, and that bricks the bridge. A test build should refuse before the window changes at all. Nothing should be written, and a warning box should say why.

Today btn_updClick takes the Updating screen, disables Exit, sets UpdateBusy and starts the update straight away. The lowest layer, UpdateFirmware, is getting a MayWriteFirmware check on the device path that returns 0 before any further command. On its own that would fail silently, after the window had already locked itself and shown progress. So the click handler needs the same check right after the debug output, before anything else. On refusal it shows TestBuildRefusal in a "Warning" box with kMbTaskModal, kMbIconWarning and kMbOk, then returns. Buttons, UpdateBusy and the displayed lines stay untouched. The command line gets a matching refusal with its own exit code, and the low-level check stays as a backstop.

The test marks the virtual bridge as unmarked and presses Update. It should see only the INQUIRY that reads the mark, and exactly one box with the refusal text and the "Warning" caption. The lines must be unchanged, Update still visible and enabled, and UpdateBusy still 0. The existing refresh test that finds the first inquiry should now search from the first write, because of the extra mark-reading inquiry.